The Windows test programs still load the plug-in through their own test-only loader and scripted-dialog driver, while the host now has a session-level plug-in loader. The folder-hostility tests, and others, also keep private copies of small helpers: one that widens an ANSI path, and one that reads a whole file. Each copy differs slightly, for example in what a missing file reads as. The tests should drive the plug-in through the same loader the host uses, and share one implementation of these helpers. That way they exercise the real code path and do not drift apart.

Right now this test file includes the test-side PluginLibrary and SetupDriver headers, and it defines its own copies of both helpers. Widen copies each byte of a narrow string into a wide string. ReadFileW opens a wide path and returns its bytes, or the text "(no file)" when the file cannot be opened. Every place that builds a folder path from TempFolder::Path, BuiltPluginPath or ExeFolder goes through Widen. Every check of a written settings file goes through ReadFileW. After constructing a PluginLibrary, the tests assert Loaded() and print GetLastError. The tests also use the test loader's FilterCount and the SetupOutcome type returned by RunSetupScripted.

The need comes from the loader moving to host/session. The scripted dialog helpers now live in a DialogDriver header and return ScriptedSetup. The host loader's raw entry points are spelled RawCount, RawNames and RawInfo. The host loader takes a wide path, so the other suites now wrap folder.CopyPlugin() in WidePath. This file already passes wide paths, so only the includes, the type name and FilterCount need to follow. I am dropping the ASSERT_TRUE(plugin.Loaded()) lines along with the other suites. That only holds if the host loader reports a failed load on its own, which probably means its fault guard ends the program. I still need to confirm that before relying on it.

For the helpers, the natural home is TempFolder. I am reshaping LongPathW there so that its byte-by-byte widening becomes WidePath, and LongPathW becomes the prefix "\\?\" plus WidePath. I am also adding a static TempFolder::ReadBytes that takes a wide path. Then this file's Widen and ReadFileW can go, and so can the memory-gauge file's own ReadWhole, which reduces to ReadBytes(WidePath(path)). I prefer this to moving the file's local versions into a shared header unchanged. The one-line conversion in LongPathW already did the same widening, so sharing it removes a duplicate instead of adding a third copy.

Some behaviour changes here. ReadBytes returns an empty string for a missing file, not "(no file)". The checks that compare against kBlueishIni or kCyanIni still fail when the file is missing, but the failure message shows an empty value, not a marker. IniValue on an empty text already yields "". The "64"/"128" checks therefore read a missing file the same way as a file without the keys. WidePath only widens bytes, so it is correct only for ASCII. That is fine for temp, build and exe folders. The non-ASCII names in kNames stay wide from the start and are appended afterwards, never narrowed and widened again. The long-path test keeps using LongPathW for both the plug-in path and the read of qvfilters.ini, so ReadBytes must accept the "\\?\" form. It calls CreateFileW directly, so it should.

Other call sites must move together. The hostile-host fixture, the long-session test and the no-common-controls test need the new includes, WidePath around CopyPlugin, the ScriptedSetup type, and the Raw* names. The no-common-controls test also starts including TestImage. Any remaining include of the old test headers elsewhere would stop building, so I will search for them.

The tests should keep pinning down what they did before. In a folder whose name does not survive the ANSI code page, the plug-in reads and writes its own settings file and never a sibling's. Setup with OK writes x=64 and y=128 with no message box. In the 250-character folder, RawCount is 2, OK reports one message naming qvfilters.ini, and the file keeps its cyan contents. A host placed in a non-ASCII folder must still find its own program.